The Threshold Shift Report form builds its heading label, its output-choice radio group and its value-box combos by hand, repeating setup that the other list forms share. Each copy can drift, so headings, output boxes and combo lookups end up styled or wired a little differently from form to form. The form should use the same shared building blocks as its siblings, with no visible change in look or behaviour.

Right now `ShiftListForm::build` makes `lblHeading` itself: it sets the object name, bumps the point size by 4 and makes it bold. It builds the output group with `RadioGroup`, passing the " Ouput " title and the "Output" name each time. `shownCombo` creates a `ValueBox` and then finds the combo again with `BoxCombo` by name, which only works if that later lookup matches. I'll use `ListHeading`, `OutputChoices` and `ComboValueBox` instead. These helpers probably already hold the shared styling, title and naming, so the form only passes what is its own: the heading text, the three choices (Screen, pdf File, Printer) and the button group. `ComboValueBox` hands the combo back through an out-parameter, so `shownCombo` no longer depends on finding it by name. It still makes the box visible and adds it to the column.

I need to check that `ListHeading` gives the same font change and keeps the "lblHeading" object name, and that `OutputChoices` keeps the "Output" name, because code or tests may look these widgets up by name. Whether the group title keeps its current spelling depends on the helper, so I'll look at that. A test should check that the heading is bold and larger than the default, that `output` holds the three buttons in order, and that every combo `shownCombo` returns is non-null and sits inside its box. The include order and blank-line cleanup in the CLI sources is a separate formatting tidy-up.